The traffic monitor's Bytes column writes out every byte of each message in hex. Long bursts produce hundreds of digits per row, so repainting a full table is slow and adds load to the link while it polls. The cell should show only the start of each message, marked as cut off, while the tooltip, Copy and Save As still give every byte.

Today HexText walks the whole stored byte string, putting a space between digit pairs. It appends " ..." only when the message's length exceeds what was kept. Every repaint of the table lays out all of that text. I want HexText to take an optional byte limit that defaults to SIZE_MAX, which needs <cstdint>, so that TrafficLine, the tooltip, Copy and Save As keep the full text unchanged. The limit is applied as n = min(bytes.size(), maxBytes). The loop then puts the space before any byte that is not the first, instead of checking whether the output is empty. The ellipsis condition compares the length against n, so a kept-then-cut message and a deliberately shortened one both end in " ...". The model passes kShownBytes, which is 32, for the Bytes cell only.

Tests should check several cases: output is unchanged with no limit; exactly 32 bytes gives no ellipsis; 33 bytes gives 32 pairs plus " ..."; and a message already cut in storage, under the limit, still gets its ellipsis. A limit of zero probably yields just " ..." with a leading space, which is worth a look.